Admin commands are currently read from the whole argument list, and that list includes lines from a commandline.ini in the program's folder. These commands should honour only what whoever started the program typed on the command line, never a file sitting beside the executable.

Today TestArgValue and GetArgValue scan every element of ProgramArguments, from index 1 to Count. The commandline.ini lines are appended after the real command line, so RunAdminCommand cannot tell a switch someone typed from one that a file in the start folder supplied. I will factor the scans into helpers that take an end bound. The existing functions keep scanning the full list. New command-line variants stop at a count that the frame records. This is better than stripping the ini lines out, because ordinary options should still read from the ini.

There are edge cases. A dash form that ends the command line must not take the first ini line as its value. The stored count should be clamped to the list's current size. The test in CommandLineComesBeforeTheArgumentFiles should pin down that WORKDIR occurrence 1 and LANG are visible to the full lookup but absent from the command-line lookup, while occurrence 0 still reads "C:\a".